After a library reload, a node tree can report the same block type twice in its slice list. One object is the block type as it was before the reload, and the other is the object created by the reload. Each block type should appear exactly once, because consumers count block types from this list.

Today, gatherSlices uses a small add lambda that skips null slices and otherwise appends a slice only when list.contains(slice) is false. Since the list holds shared_ptr<QJSlice>, that check compares pointers. Once QJSlice::reload() has run, sliceWithPath can hand back a new object for a type that older nodes still reference through the old object. Both then end up in the list. The fix is to treat two slices as the same entry if they are the same pointer or if both have the same non-empty uid(). When a slice's uid is empty, I fall back to pointer identity, because matching on an empty string would merge unrelated slices. The first slice met is the one kept, so the order stays stable. std::any_of needs <algorithm>.

The test should reload, fetch the type again by path, and assert that the new object differs from the old one. It should then add a block using the new object next to the existing blocks, clear the cache, and expect the list to be exactly {moo, ui}. That pins down both the deduplication and which object survives.